Some confirmation and error messages are still hard-coded English strings, so they show up in English whatever language the user has chosen. One is the prompt asking whether to replace a file that could not be read completely. All of these messages should come from the language table, so every user sees them in their own language.

Right now TShow_Guard::Confirm_Replace returns true when the show was complete. When it was not, it asks through MessageDlg with a fixed English sentence about replacing the file with the rows shown, and only a Yes answer lets the write go ahead. The meter-bus network prompt and the "Cannot create file" error have the same problem. Other dialogs next to them already use Lang_Table. The fix is to give each text its own language-table entry: 1108 for the rows prompt, 1109 for the network prompt, 1110 for the file-creation error. I am not reusing one entry for both prompts, because "rows" and "network" read differently. Here I only swap the string for Lang_Table[1108], which means including shell/Globals.h. The short-circuit on incomplete_ and the Yes/No handling do not change.

The file-creation error has to include the path. The desc-file code has a Desc_Message helper that substitutes %1–%9 in a single pass, so it is no problem if the path itself contains "%1". I will move that helper into a shared language module as Lang_Message and switch its existing callers over to it. Entries 1108–1110 must exist in every language file, and 1110 needs a %1 placeholder for the path. A test should check that Lang_Message leaves a value containing "%1" untouched, and that Confirm_Replace asks nothing when the show was complete.